The program shows byte sizes in three different styles. The estimate uses 1024-based "KB/MB", the result tally uses decimal "kB/MB/GB", and another helper rounds differently. A user sees the same file size written inconsistently across the app. All sizes should read the same way: decimal units, as file managers show them.

Right now three formatters exist. The tally's ByteSizeText takes uintmax_t and gives "1 byte"/"bytes", then kB through PB, moving to the next unit when a value would print as 1000. SizeText in the size estimator steps by 1024 and shows "KB". A third ByteSizeText(int64_t) near the size-limit advice uses decimal "KB" and "MB" with its own rounding. I'm keeping the tally's decimal style as the single version, moving it into a shared common/byte_size_text.h, and having it take int64_t. The estimate label, the CLI printout and the advice text then call it too. The tally sums uintmax_t, so its callers cast to int64_t.

This window test computed its expected text through the tally header's ByteSizeText. It now includes the common header and casts the uintmax_t total the same way. The GIF size-limit tests move to decimal megabytes (8 → 8000000) and probably need a look at the conversion code behind MaxSizeFieldBytes. A table test should pin the edges: 1 byte, 999 bytes, 1000 → "1.0 kB", 999499 → "999 kB", 999500 → "1.0 MB", and GB.